Streamed IMA ADPCM audio (WAV or AIFC) of unknown or large length does not read the way the same bytes read as a file. When the audio library is told a stream length longer than it can count frames for, it refuses the stream outright. When an AIFC IMA ADPCM stream is cut inside its last block, the stream decodes that partial block while the file yields silence there. Streams from sox and ffmpeg writing IMA ADPCM to a pipe should read exactly as their files do, so that piped and on-disk input give the same audio.

The header walk currently reads WAV's format chunk, setting mBlockBytes and mBlockFrames from tag and extra bytes, but records nothing about how much data the library can handle. For AIFF's COMM chunk it reads only the first 18 bytes, so it never sees the AIFC compression type and knows nothing of "ima4" blocks. When a stream's length is unknown, the reader tells the library a large length. For IMA ADPCM the library counts the samples in each block times the number of blocks in 31 bits, and past that it refuses the stream. The fix is for the header to state a bound: the most data bytes whose count fits. I mean int32 max divided by the samples per block, times the block bytes, with -1 meaning no bound. Each codec site sets it: WAV tag 0x0011 uses mBlockFrames and mBlockBytes, and AIFC ima4 uses 64 frames and 34 bytes per channel. Because the library counts samples of a block across all channels, AIFC's bound uses 64*channels samples.

I keep this as a header field rather than special-casing codecs in the reader. The reader then needs only to clamp the stream length to the data offset plus that bound when the stream is not whole and the header is complete. This needs a StreamLength getter on the byte source. A stream that really runs past the bound gives fewer frames than its file and is refused at its end. The COMM read must grow to 22 bytes only when size allows it, so plain AIFF with an 18-byte COMM still parses.

Separately, the library reads an AIFC IMA file one channel block at a time, so a final block cut at no more than all channels but one is silent in the file. When the stream is told a longer length, it decodes that block. The reader should record a silent-from frame and zero samples past it. Tests should cut a 2-channel AIFC 10 bytes into a block, and pipe sox and ffmpeg IMA ADPCM WAV and AIFC.